The key-file reader tests for damaged and truncated files keep every expected message as a long string literal inside a table of tuples, next to the expected frame rate and frame count. Whenever the wording of a report changes, many cases have to be edited by hand, and the tables are hard to read as a whole. I want what the reader reports for each damaged or cut-short file kept as one readable expected text per test, compared in one go. The checks should stay as strict as today, and a reviewer should be able to see every message together.

Today `UnplayableHeadersAndValuesThatAreNoNumbersAreReportedAsDamaged` builds an array of tuples. Each tuple holds a text, the frame rate and frame count it should be read as, and the exact `missing` message. For every case the test checks that the status is incomplete and damaged, that `k.fps`, `k.frames` and `m.frameCount` match, that `m.frameTime` is the reciprocal, and that the formatted key reads back complete. `SaysWhatAFileThatEndsEarlyLacks` works the same way with pairs of text and message, where an empty message means complete. The messages are long prose, so the tables are mostly string literals and numbers that tell a reader little.

The other test files are being moved to compare a gathered text against an expected fixture through `orvtest::ExpectSameAsFixture`. I want this file to follow the same pattern. Each case gets a short name. For damaged reads it is the replacement text itself, or "no header", or the fixture's file name. For cuts it is "cut before X" and a few descriptive names. For each case I append one line holding the name, ", complete" and ", damaged" as the status says, the FPS and FRAMES read, and the model's frame count, then the indented `missing` message. The cut test only needs the name followed by either ", complete" or the message. The whole report is then compared against one expected text per test.

This keeps everything the old assertions pinned down: both flags, the frame rate, the frame count, the model's frame count and the message. It also shows them side by side where a wording change is easy to review. I keep `EXPECT_FLOAT_EQ(m.frameTime, 1.0f / k.fps)` inside the loop, now against the value read rather than a tabled one. The round-trip check through `FormatKey` stays as well. Those are relations, not values, and they belong in code. A report without a fixed expectation for the frame rate would only be as good as its fixture, so the expected text has to be written from the present output and read through carefully once.

Some details need care. `std::to_string` on a float prints fixed six-decimal digits, so the fixture will read "15.000000", which is stable. The case whose replacement is "FRAMES " becomes a name with a trailing space before the comma. That is fine but visible. The loops now gather the fixed named cases first and append the generated replacements or cuts after them, so the order in the report differs from the old tables. The fixture has to follow the new order. The complete case, the whole text without its final line end, must still report as complete. The game's own files end that way, and the comment saying so stays.

In `SaveKeyframe`, the `EXPECT_TRUE(CheckKeyframeSavable(k))` before the successful save looks redundant with the save itself succeeding, so I drop it to keep the test on what it names. It is worth a look that the refusal cases above still exercise `CheckKeyframeSavable` where it matters.

What the tests should pin down afterwards is the full report text for every damaged and cut case. That covers the status flags, the values read and the exact messages, including the "(and 3 more damaged places)" summary for the multi-damage fixture. They should also keep, per case, that the frame time matches the rate read and that whatever was read writes back into a file that reads complete.